Host scene objects store a position, rotation and scale relative to their parent, but nothing gives their local or world-space placement as a matrix. Code that needs where an object really sits in the scene has to rebuild this from parent to parent by hand. Objects should report both placements directly.

Right now BaseObject only exposes the relative position, rotation and scale through getRelRot, getRelScale and similar accessors. Any caller that wants the world placement must walk the parent chain itself. I'll add an inline local-matrix accessor built from position_, rotation_ and scale_ with placementMatrix, which means pulling host/matrix.h into the header. The global version goes out of line. It starts from the object's own local matrix and, walking up parent_, left-multiplies each ancestor's local matrix. The parent transforms then apply after the child's, which matches the header comment. The multiplication order is the part that's easy to get wrong. A root object simply returns its own local matrix.

While I'm in the header, I'm moving the instance object's link id, 1001, into it as kInstanceObjectLink. The hierarchy builder had that id as a private constant, so it should use the shared one. A test should place a child under a translated, rotated and scaled parent, and perhaps a grandparent, and check the composed global matrix against a hand-computed one. It should also confirm that a root's global matrix equals its local matrix.